The undo history type, its step helpers, CommandGuard and TreeSelection all sit in the main-window folder, even though dialogs and other widgets use them too. The shared pieces should live in their own areas with names that say what they are. That way the tree-drop header no longer ties everything to window code.

Today this header pulls TreeSelection from the window folder and forward-declares ListHistory for ConnectTreeDrops, which makes each drop in the tree one undo step. The history is not really about lists; it is the application's undo stack. Its steps are used by dialogs such as TypeChangeDialog, which should not depend on window code. So I am renaming ListHistory to UndoHistory and moving it, with its step helpers, into an undo area. CommandGuard and TreeSelection go into the kit folder. Here that means a new include path for TreeSelection and a swapped forward declaration, kept in alphabetical order. The ConnectTreeDrops signature takes UndoHistory& instead.

I keep the forward declaration rather than including the full history header, so the header stays light. The matching source file, EditMenu, EditCommands and the list-file commands all need the same rename and new paths. Behaviour should not change: the build compiling and the existing drag-and-drop undo tests still passing is the check I care about.